The DeRap header's comments still describe result codes by bare numbers. They say "1 when it cannot be found", "5 when its bytes cannot be allocated" and "13 (xbox text meta)". Callers and readers have to know the numbering to make sense of them. The rest of the decoder is dropping magic numbers for named codes and constants. The header should describe the same behaviour in terms of the named RapError values. Then its documentation can't drift from the enum if the numbering ever changes, and a reader needs no lookup table.

The declarations in this header document their outcomes with raw integers. OpenRapFile's comment lists 1, 5, 0 and 13. ConvertRapData's says "13 (xbox text meta)". The text-size limit says a longer text "answers 5". IndexedFailure's says "5 when the string table could not grow". Elsewhere the code already returns named values such as RapOutOfMemory and RapUnexpectedEof. RapErrorText is becoming a switch over the named enumerators, with no default, so a code without a text gives a compile warning. The conversion code is also moving from literal layout, entry and value numbers to named constants. These comments are the last place where a reader has to map numbers to meanings by hand.

The behaviour stays as it is. I only restate each comment with the matching enumerator: RapNoFile for 1, RapOutOfMemory for 5, RapNoError for 0 and RapXboxTextMeta for 13. I keep each comment's wording and conditions otherwise intact, for example that the bytes are kept only for RapNoError and RapXboxTextMeta. I considered leaving the numbers in parentheses next to the names. I decided against it, because that keeps the coupling this work is meant to remove. Nothing in the declarations or the constants MaxDepth, TextPerInputByte and TextAllowance changes.

Since only comments change, there is no new runtime behaviour for a test to pin. Existing tests of OpenRapFile and ConvertRapData should pass unchanged. It is still worth checking that each name I use matches the number it replaces in the RapError enum, so the comments stay correct.